The draw-timing tool still drives the GL passes through the old shared pass state: one set of operations and one list of scissor regions for the whole process. The renderer now keeps its own pass state, so the tool should time its draws and sum its samples on that renderer's state rather than the global one. The summing step should also state plainly which area it covers instead of inheriting whatever region the last timed draw left behind. The tool should keep behaving as before: a warm-up draw, then per-sample whole-crop, tile and empty draws, with each sample summed.

Right now `measure` fetches the shared `gl_pass_ops()` and binds the renderer's framebuffer, program and texture by hand. It selects the pass with `set_pass(s, kSamplePass)` and sums with `accumulate(kAccumWeight)`. `time_draw` sets the global regions to `{box}` before every draw, and `measure` clears them with `gl_passes_set_regions({})` at the end. The pass functions now take a context pointer and read their regions and accumulator from a `GlPasses` held in the `Renderer`, so the zero-argument calls no longer fit. A further problem is that `accumulate` uses whatever regions are current. In the tile loop the last draw before it is the empty `nothing` rectangle, so the sum is scissored to that empty box. That looks wrong, and at best it is fragile.

I'll call `render_passes(r)`, which binds the renderer and texture 1 and returns ops tied to `r.passes`. Then `sample_begin(ops, s)` selects the pass, `sample_draw(ops, {box})` draws over a given area, and `sample_sum(ops, {gl_area})` sums over the whole crop. The inspector already uses `render_passes`, `sample_begin` and `sample_draw` in the same way. I could instead keep calling the raw ops with `ops.context` and the new `gl_passes_set_regions(r.passes, …)`. That would bring back the bind-and-set-regions boilerplate in every tool and leave the summing region implicit again. Passing the area to each draw and to the sum keeps `time_draw` to a single call per timer kind. I expect `sample_sum` now applies the weight that `measure` used to pass in, but I still need to confirm that it uses `kAccumWeight`.

Some edge cases need care. Each timer branch must time only the draw, with no state setup inside the timed span. The helpers probably set the scissor before drawing, and that small cost now falls inside the query or clock in all three timers. The zero-size `nothing` draw still has to take a scissor region rather than fall back to the whole picture when no regions are set. Because the regions now live per renderer, the final reset is no longer needed, since `render_sample` and `render_post` set their own regions.

The fake pass ops in the tests already check that each operation gets the drawer's own state. A test should pin down that a sample's draws all use the renderer's context, and that the sum runs over the full crop and not the last tile or the empty rectangle. It should also check the call order for one sample: pass selection, whole-crop draw and an empty draw, then a tile draw and an empty draw for each tile, and finally the sum.